The whole-run print preview shades the unprintable margins as if every sheet were A4. When the printer uses other paper, such as Letter or a label roll, the shaded bands sit in the wrong places or miss part of the sheet. The shading should follow the paper that is actually in use.

Right now UnprintableBands takes only the printable rectangle, in twips from the sheet's top-left corner. It builds the sheet from kA4WidthTwips and kA4HeightTwips. It clips the printable area to that sheet, returns the whole sheet when nothing is left inside, and otherwise gives up to four bands: top and bottom across the sheet, left and right between them. The A4 constant is the cause. On any other paper size, the bottom and right bands end at A4's edges, not the paper's. I'll add a `sheet` size in twips as a second parameter, build the rectangle from the origin with that size, and keep the band logic as it is. I'm passing the size in rather than having the function query a PrintTarget, so it stays plain geometry and is easy to test.

Each caller now has to supply the paper size, probably from the target that gives PrintableArea. I still need to check where the preview calls this function. For tests: a printable area lying fully outside the paper returns the single whole-sheet band. A non-A4 size, such as a taller or wider sheet, gives bottom and right bands that reach that paper's edges. A printable rectangle equal to the sheet gives no bands.